The File menu has no way to run the document check on the open document. Users want a "Verify" entry next to "Save a copy". It should first show the explanation of what the check does and let them decide whether to go on. If they decline, nothing should happen. If they go on, the check should run on the current document, and any open windows should be told it ran so they can refresh what they show. Without this entry, a user who suspects an inconsistent document cannot check it from the application.

Today the application delegate exposes file actions such as ENREGISTRER_COPIE and PASSWORD, and MainMenu wires them into the File menu. A routine that checks the document exists, verifierDocument in document/DocumentCheck.h, but no menu action reaches it. I will add a VERIFIER slot to ApplicationDelegate, register "MENU_VERIFIER" in MainMenu and place it right after ENREGISTRER_COPIE. The slot does nothing when there is no m_document. Otherwise it goes through askPoursuivre with the ASSIST000 text, the same go-on-or-stop dialog other actions probably use. I do not want to run the check straight away, because the user should read the explanation first. The answer comes back in a callback. There I recheck m_document, because the document could close while the modal is up. Only an answer of 1 runs verifierDocument and then sendToAllWindowDelegates with didVerifyDocument. Broadcasting lets each window refresh itself, and the delegate does not need to know which windows care.

The edge cases are declining and the document disappearing before the answer. Both must skip the check and the notification.

The test opens a complete package and registers a Listener window controller with a didVerifyDocument counter. It then drives VERIFIER twice. The first time it answers "NON:" in the FenAskPoursuivreController modal, and the second time "OUI:". Each time it also checks that the "content" text browser holds explanation text. On the yes path the check's own result alert (kAlerte_noProblem) has to be dismissed, because a clean document is expected to report no problem. At the end the counter must be exactly 1. That shows the check runs only on going on, and that the broadcast reaches the windows.